The file layer has no way to open a file only when the name does not yet exist. CreateWrite always creates or truncates, and it follows a symlink that sits at that name. Callers that write new files need an open mode that refuses any existing name, links included, so nothing already on disk gets overwritten.

Today OpenMode offers ReadOnly, ReadWrite and CreateWrite. CreateWrite maps to O_WRONLY | O_CREAT | O_TRUNC, so whatever is at the path, a regular file or a symlink, gets truncated or followed. I'll add a fourth mode, CreateNew, instead of adding a bool parameter to open or changing CreateWrite. Existing CreateWrite callers depend on the truncate behaviour, and a separate enum value keeps the switch in File::open simple. CreateNew maps to O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, which makes the kernel refuse any existing name, including a dangling link. The event recording has to treat CreateNew as a Create, just as it does for CreateWrite. I'll also collapse the switch cases and the string write overload onto single lines.

While I'm here, the comment on injectCrashAfter should say the program dies rather than calling it a power cut. That matches what the hook models. Tests should check three things. CreateNew fails on an existing file and on a symlink, dangling or not, and leaves the target untouched. On a fresh name it succeeds and records a Create event. How it fails is still open: with O_EXCL the error is probably EEXIST, and the test should check whichever code the error accessor reports.